A terminal today is built empty and then configured by assigning its public fields: port, resolver, attempts, cancellation. Keeping the controller's previous configuration before a write is attached in a separate step afterwards. Nothing stops a caller from forgetting a step, or from changing settings while a transfer is running. Reading and writing the whole configuration are also baked into the terminal itself. I want a terminal's settings fixed when it is created and readable afterwards, and whole-configuration transfers kept apart from the line itself. Every caller and test should follow that form, with unchanged behaviour.

Right now each user of TTerminal default-constructs one and then sets its fields. In this test file that means assigning terminal.Resolver, and sometimes terminal.Attempts = 1, before calling terminal.ReadConfig(config). The advice check in the echo test then reads terminal.Resolver back as a public member. The command-line code does the same through SetUpTerminal. It sets Port, Cancellation and Resolver one by one, and on a write it separately calls KeepCopiesBeforeWrites unless NoBackup is set. A terminal can therefore exist half-configured, and its settings can change while it is in use.

I'm moving to a single options value passed at construction and exposed read-only through Options(). With designated initializers, a test names only what it cares about, like {.Resolver = FixedDevice(...), .Attempts = 1}, and everything else keeps its default. The option to keep what the controller held before a write becomes one of those options. The command line then builds it once, with KeepBeforeWritesIn(HistoryFolder(), port, resolver), only when the command keeps copies. That replaces a call made after the terminal already exists.

Reading and writing the whole configuration move out of the class into free functions, ReadConfig(terminal, config) and WriteConfig(terminal, config), in their own header. The terminal is left as the line and its settings, and the transfer sits on top of it. I'm keeping the names but not the member form, so every call site changes from terminal.ReadConfig(config) to ReadConfig(terminal, config). Each file that transfers a configuration needs the new include. In this file that covers the port-failure and reply-timeout tests. It also covers the window fixtures with their HeldBy helpers, the log-fault test, the soak test and the command-line tool.

There are a few edge cases to watch. In the log-fault fixture the terminal becomes a member initialized from Sim.Link(). That works only because Sim is declared before Terminal, so I have to keep that order. The soak test probably needs the device path held somewhere the resolver can reach once the test has a line, rather than being set in SetUp. In SayAdvice, the port and resolver now come from terminal.Options(). The echo test in this file reads its resolver the same way, so FailureAdvice gets what the terminal was built with.

While I'm in this file I'm tidying a few things. The register-peer helper is included from its support location, next to the other support headers. The fixture is renamed from AdviceFixture to FailureAdviceTest, to match the ...Test naming that ControllerCommandsTest, LogFaultTest and SoakTest use. The local TCase becomes Case, as the network-line test in this same file already calls it. The controller-commands test gets the same Case rename. Its unused MaskRegister constant can go, and the soak test can reserve its script vector since the size is known.

The tests should show that behaviour is unchanged, not that anything new happens. A line that goes away under a transfer must still surface as a TPortFailure with LostUnderTransfer(). A refused open must still carry the same message as its cause. A silent line with a single attempt must still raise TReplyTimeout with the same message. An echo with nothing behind it must still set EchoAlone and yield two advice lines built from Options().Resolver. The log-fault test still has to show that a write and a read go through with a broken log, and that the terminal disconnects afterwards.